The ADOHelper source no longer matches the project's formatting rules, and neither do the message presenters or the report designer. Includes are out of alphabetical order: "storage/Database.h" comes before "core/MessagePresenter.h". The conditional in GetConnString is not aligned. The small message helpers are squeezed onto one line each. Bring these files into line with the project's house formatting so that the formatter's check passes, whitespace churn stops showing up in future reviews, and every file reads the same way. Behaviour must not change.

Right now the ADOHelper file puts "storage/Database.h" between "core/AppError.h" and "core/MessagePresenter.h". That breaks the path-sorted include order the rest of the project uses. In GetConnString, the two branches of the ternary that picks between Database::CurrentSettings() and ConnectionSettings::loadKind are indented by a fixed four spaces. They are not lined up under the expression they continue. ShowInfo, ShowError, AskConfirm, AskDestructive, AskDelete and ShowHint are each written as a one-line body. I think these styles drifted in by hand and were never normalised.

I'll reformat the file the way the formatter would, not just fix the spots that catch the eye. That way all the touched files converge on one style. Includes get sorted by path. Ternary continuations are aligned. Every function body gets its own braces on separate lines, even one-statement wrappers. The presenter files get the same treatment: their one-line overrides are expanded, and the compact case labels in lookOf and saveAnswerOf are split so each return sits on its own line. The long concatenation in FailureReportText is rewrapped. In ReportDesigner, the includes are re-sorted and the long lines are rewrapped.

The risk is that I change meaning by accident. Moving an include could in principle expose a hidden dependency on order, so the build itself is the check there. The strings have to stay byte-for-byte the same, and that includes the Chinese text and the "\r" separators in DeleteQuestion and FailureReportText. Each call must keep its arguments: MessagePresenter::Answer::Yes for AskConfirm and ::No for AskDestructive. No test should need to change. The existing tests should pass as they are, and running the formatter again should produce no changes.